When the sound device starts playing late, the music lags behind the picture, because the show clock starts counting before playMusic, not when sound is actually heard. The show should wait, black, until the music really plays, then start its clock from that moment. The wait should have a limit, and the show must still be endable during it. A sound device lost mid-show should also be reopened.

Right now the only clock method on the Env interface is musicFollows, which ties the music to a ClockShare with an offset. The ShowClock is created just before playMusic, and its zero is effectively that moment. A device that takes a while to begin output, such as a PulseAudio null sink that ticks every 2 s, makes the clock run ahead of the audio. I want zero to be the moment the device takes the music's first frame. So Env gets a way to ask whether the music has begun and at what monotonic time (musicBegun). It also gets a way to give up and begin at once (beginMusicNow), and a per-frame keepMusic that reopens a lost device. Env just forwards these to the sound system.

The show loop waits on musicBegun with a 3000 ms cap, holding the first frame black. During the wait it checks for a stop request, a close request on the window, and device->run(). Any of those calls beginMusicNow. ShowClock needs a startedAt(zero) that counts from that earlier time, clamping to 0 if zero lies in the future. A test should check startedAt with zero in the past and in the future, and check that the wait ends on the timeout.